The Expand bounds test covers the unlike-factor product and the eight-letter power, but not the quotient chain: x divided level by level by (x+1), (x+2) and so on. The benchmarks already time that shape. Today no test checks that expanding it finishes quickly, collects the denominator into a single sum, keeps the value, and stops with no message. The shared long-formula helper also builds a different shape, a continued fraction, than the benchmarks do. The test should cover the chain the benchmarks measure, so that a slowdown or a wrong result there gets caught.

Right now ExpansionsWithinTheBoundFinishWithTheirTermsCollected runs two cases. It expands each one, requires the time to stay under 10 seconds, asserts that the root is a KindPlus with the expected arity, checks the value at sample points, and requires no pending error and a stop reason of kNone. long_formulas::QuotientChain builds a continued quotient, x/(1 + x/(2 + ...)). The benchmarks BM_ExpandQuotientChain and BM_SimplifyQuotientChain each build their own text inline: over[previous, plus[x, level]], nesting outward. I want one shape used everywhere, and the chain is the one the benchmarks time, so I will rewrite QuotientChain to produce it and have both benchmarks call it.

Expanding a quotient chain probably gives an over node: x on top and the product of the n sums expanded below. That product has one term for each power of x from 0 to n, so for n = 20 I expect 21 terms in the denominator. The root's kind and arity assertions therefore cannot stay fixed on KindPlus. I will use IsShape(root, KindOver, 2) and, when it matches, take children[1] as the sum. Otherwise I check the root as before, so the other two cases keep their meaning. I am also turning the KindPlus check into EXPECT and adding c.text to the arity message, so that a failing case is easy to identify.

The new case uses 20 levels and points x = 0.5 and x = 3. Neither point makes a factor x + k zero, so ExpectSameValue compares finite values. The golden-count comment needs a line for the chain's denominator. Other users of QuotientChain, if there are any besides these, still need a look, since the shape it produces changes.